When a run subtracts a background (.bck) file, the program reads and parses the whole file before it learns whether its frame size matches the current frame. A background of the wrong size is only rejected after all its pixels are loaded, and a huge or damaged file is read in full just to be refused. I want a size mismatch detected from the file's 8-byte header and its length alone, with the same damage checks and messages as now, so that the "Wrong Background File!" refusal comes before any pixels are read.

Today ParseBackgroundFrame takes the whole file as a string_view. It checks that the 8-byte header is there, reads width and height as two i32 values, rejects sizes below 1, and compares the file length with BackgroundHeaderBytes plus 4 × width × height before it fills Values. All of that validation needs only the first 8 bytes and the file's total size. The pixels are needed only for the final loop. So the cause is plain: the checks sit in the same function as the pixel read and can't run without the full buffer.

I'll move the header-and-length checks into a helper in an anonymous namespace. It takes the head bytes, the file size as its own number and the name, and it returns a BackgroundSize. ParseBackgroundFrame calls it with bytes and bytes.size(), so its behaviour and messages stay the same. A new ReadBackgroundSize(path) uses FileBytes::ReadStart to get only BackgroundHeaderBytes plus the real file size, and passes them to the helper. I could have stat'ed the file and parsed the header by hand at the call site, but that would copy the validation and let the messages drift apart. Keeping one checker means the cheap path and the full path reject exactly the same files. ReadBackgroundSize should also enforce MaxBackgroundFileBytes, throwing FileBytes::TooLarge, as the full reader presumably does. Then a huge file gets the same refusal either way.

In the run code, ApplyMaskAndBackground should first call ReadBackgroundSize. If the size differs from FrameWidth and FrameHeight, it takes the existing "Wrong Background File!" path. Only when the size fits does it call ReadBackgroundFile for SubtractBackground. The file is then opened twice, which is acceptable. The header also needs declarations for BackgroundSize and ReadBackgroundSize.

Edge cases to pin down in tests:
- a file shorter than 8 bytes
- a width or height of zero or less
- a length off by one byte either way
- a file over the size limit
- a correct file whose size differs from the frame

In each case ReadBackgroundSize and ParseBackgroundFrame must give the same error text. A size-mismatched file must be refused without a full read.